The GUI calibration tests make the same kinds of waits in several different ways. Some wait on the window through QTest::qWaitFor with kWaitMs, and others go through the fixture's own helpers. They also take the drift-free device variant from a copy kept inside the app test fixture, while other test suites keep their own copy. I want every wait in these tests to follow one rule: run the event loop, including deferred deletions, and stop the moment the condition holds. I also want the tests to use one shared drift-free variant, so the suites cannot drift apart.

Right now this file builds its thermometer-with-contact config from an unqualified SteadyVariant, which is the inline copy in the app test fixture header inside calibrator_test. That copy is being removed from the header in favour of a shared qxsupport::SteadyVariant that the devsim tests also use. Once it is gone, this file no longer compiles unless I qualify the call. That part is mechanical. The other call sites in the app tests need the same treatment, and the helper names should probably be checked across the project.

The waits matter more. Two tests here call QTest::qWaitFor directly with kWaitMs: the failed-POST test and the regression test for closing the window during the calibration wait. I am moving the fixture's waits onto one helper, PumpUntil, which is built on qxsupport::Eventually and has kWaitMs as its default timeout. On each pass it checks the condition first, then processes events, sends posted DeferredDelete events, and checks again. Once the condition holds it stops pumping, so no later event can undo what the test is about to assert. I could keep qWaitFor and only tune it, but then these two tests would follow different rules from WaitForLogCount and the rest of the fixture, and that split is exactly what I want to get rid of.

The regression test is the sensitive one. After !form_.isVisible() it reads closed_at.elapsed() against 1000 and snapshots server_.request_count(). Stopping right when the form hides keeps later events from running before that snapshot. Similarly, the failed-POST test should see ReadButton enabled immediately after the error line is logged. The existing assertions already pin these behaviours, so no new test is needed. They must simply still pass.